The status-colour tests carry more than they need: an extra "off, active" row that expects the same amber set as the 3-day row, and a colour-spec assertion on every entry. Trim the suite to the cases and checks that define the palette.

Right now statusColors checks each of the three colours twice, comparing rgba() against the expected set and also asserting that spec() is QColor::Rgb. The rgba comparison is what pins down the palette. The spec check only ties the test to how the colours happen to be built, so a change that keeps every value identical could still fail it. The data table also has "off active, 0 days" next to "off active, 3 days", and both expect amber. The 0-day row probably adds little, because the amber-versus-slate limit is already bracketed by the 3-day and 4-day rows.

So I am dropping that row and the spec assertion. With only one comparison left in the loop, it needs no braces. The remaining rows still cover on (limited and unsubscribed), off inactive, and the 3/4-day edge, which is what the test should keep pinning. This goes alongside tidying in the login tests, where a hand-written repeat helper gives way to QString::repeated.